Streaming display data to the simulated SSD1320 is slow. Every data byte redoes the same scan-position work, and every composed frame decodes each pixel through a general helper that re-applies remap, all-on and inverse per pixel. The SPI bus is also about to hand frames to devices in delayed batches. The display model must then make sure it has received everything before it scans a frame or answers a query about its state or memory. I want faster display simulation with exactly the same pictures, torn-frame counts and memory contents, including under batched SPI delivery.

Today `data_byte` calls `panel_row_of(c.row)` and, when the scan is running and the row is on the panel, `scan_time(r)` for every byte. A horizontal stream writes a whole row of bytes into the same memory row, so this is the same answer computed over and over. `compose` is similar. It copies each row into a local array, then calls `pixel()` for each pixel of the rows below `panel_lines()`. That helper re-tests `column_remap`, and the loop then re-tests `all_on` and `inverse` for every pixel. After that, the byte pointer is advanced through the general first/second-axis logic even when it only needs to step one column.

For the per-byte work, I'll keep a small cache holding the panel row and scan time of the last memory row written. The mapping depends on controller settings, which only change through `execute`. The scan time depends on `start_ns` and `frame_ns`, which only change in `start_frame`. So I invalidate the cache in exactly those two places. I considered precomputing a full memory-row-to-panel-row table, but a lazy one-entry cache fits the streaming pattern and needs no rebuild logic. The locked early return in `execute` skips the invalidation, which is fine because nothing changes there. In `data_byte`, when the mode isn't vertical (`memory_mode != 1`) and the column hasn't reached `column_end`, I just increment the column and return. This probably matches what the general path does in that case, but I need to check it against the wrap logic for modes 0 and 2.

For `compose`, all-on and inverse apply uniformly, so I build a 16-entry table from memory level to shown level once per frame. Each row is then decoded directly from a pointer into either `kept_rows` or `memory`, which drops the copy. The remap decides the output index, not the input column, which is equivalent to the old `pixel()` mapping. Rows at or beyond `panel_lines()` used to be level 0 passed through all-on and inverse, so filling them with `shown[0]` gives the same result. I memset `next` because `memcmp` compares the whole struct, padding included. The unchanged-frame early return now also clears `kept` and `written_before`. Kept rows imply a write happened, so they are probably already empty on that path, but leaving them set would skew the next torn count.

What else has to change comes from the SPI side. Frames nobody reads back will reach devices in batches, each carrying its own time and chip-select/data-command levels. The display therefore has to pull pending bytes itself. `frame_edge` calls `vesk_sim_spi_catch_up(VeskSimSpi1)` first, so a frame reflects writes that ended before its edge. `vesk_sim_ssd1320_state` and `vesk_sim_ssd1320_memory` do the same, so tests and tools never see stale memory. The batched bytes keep their own timestamps, so the before/after scan comparison in `data_byte` stays correct.

Edge cases I'm watching: vertical mode must still take the general path. A write to a row that isn't on the panel must still skip the keep logic; the cached `panel_row` equal to `kPanelRows` covers that. A command in the middle of a row, such as a remap or offset change, must invalidate the cache.

Tests should compare pictures byte for byte across every combination of `column_remap`, `all_on` and `inverse`, plus a reduced multiplex. They should check torn-frame counts for writes that straddle the scan of a row. And they should check that memory and state reads right after an SPI burst see the data without advancing time.